The library's call lock serialises every exported call for its whole length, which is more than most calls need. It is tied to scope, so it is never released when the host jumps out of a call or when a handler re-enters the library on the same thread. A child forked while another thread holds it inherits it held. Fault translation fails when the host thread blocks the processor's fault signals. The cipher key-length check reads the key text all the way to its NUL, however far that is. Calls should keep working across all of these cases.

Today the header gives the exported calls one scoped `CallLock`, taken in its constructor and released in its destructor, and the comment says it is held for the whole of every exported call. That breaks down in several cases. If the host longjmps out of a call, the destructor never runs. If a signal handler on the same thread calls back in, it waits on a lock its own thread holds. If the process forks while another thread holds the lock, the child inherits it held, and no thread there will ever release it. I am replacing the class with plain `LockCalls`/`UnlockCalls`. Calls that use the holder's engines can then hold the lock throughout, and the others only around the shared state they touch. `ResetCallLockInChild` frees it again after fork. A scoped object cannot express any of that.

When a thread enters a call while its previous call never returned, I need to tell a re-entry from an abandoned call. `IsInsideInterruptedCall` answers that. It runs only on that rare path, so it is allowed to be slow. `ForgetGuards` drops the guard frames an abandoned call left behind. The fault handler and every call read per-thread state. The `TERVANE_FAST_TLS` macro asks for the initial-exec model on ELF, so those reads need no lookup and never allocate, which matters inside a handler. `FaultSignalsOpen` makes sure the fault signals can reach our handler even when the host blocks them, and puts the thread's own mask back afterwards. It records in `m_changed` whether it touched the mask, so the usual path makes no system call. Fork hooks and per-thread resources are set up by `InstallProcessHooks` and removed by `RemoveProcessHooks`. The attach and detach code has to call them, passing the child callback. The comment on the pointer probes now promises only that no byte of the range changes, not that the range is never touched.

The key check calls `MbsLen`, which runs `strlen` over the whole text first. `MbsLenUpTo` feeds `mbrlen` one byte at a time and stops once the count passes the limit, returning limit + 1. `MbsLen` becomes a call to it with a limit no text can reach. The existing rules have to hold: a bad lead byte counts as one and counting resumes at the next byte, and an incomplete character before the NUL is not counted.

Tests should pin down several things. A key text with no NUL in reach must be refused as too long without reading past the character that crosses `kMaxKeyCharacters`. Counts of valid, invalid and truncated multibyte text must match what `MbsLen` gave before. A forked child must be able to make calls while a parent thread held the lock. A fault inside a call must still be translated when the host thread blocks fault signals, and the thread's mask must be back as it was afterwards.